The controller simulator can only inject faults into whatever exchange comes next, or at random. Tests need to make just one particular command misbehave, refused or left unanswered, while every other command keeps working. That way client handling of a single failing command can be checked on its own.

Today FaultPlan::Take takes no arguments. It first works off a queued fault count and then falls back to the random mode. ControllerSimulator::Answer calls it for every request, whatever the command. So a fault queued with InjectFault lands on the next exchange of any kind. A test that wants to see, say, one command refused can't be sure that command is the one that gets hit, because polling or other traffic can use up the fault first.

I'll add a per-command table, byCommand_, mapping a command code to a fault and a remaining exchange count. Take will receive the request's command code and check that table first. When the entry's count is above zero, it decrements the count and returns that fault. Otherwise it falls through to the existing queued and random logic. I'm keeping this separate from the generic queue rather than putting a command filter on the single queued fault, so that per-command faults and next-exchange faults can be combined. Calling ForCommand again for the same code overwrites the earlier entry. Clear already resets the whole plan, so the table gets reset too. The simulator needs a locked InjectFaultFor wrapper and an updated Take call in Answer. Tests should check that other commands pass unaffected, that only the given number of exchanges fault, and that the per-command fault wins over a queued one.